The codebase calls the feature that attaches coordinates to photos "geocoding", but what it actually does is geotagging: it writes position data into photos from tracks. "Geocoding" usually means turning addresses into coordinates, so the name misleads anyone who reads the code, the UI object names or the export code. The whole project should use "geotag" and "geotagging" consistently for this feature, in types, slots, signals, screens and the result export. The CSV and GPX exports must keep producing exactly the same output.

The result export class takes a photo result type and a list type that are named after geocoding. The CSV writer loops over those results and emits the file path, the status, the coordinates and the times. The GPX writer writes a waypoint for each successful photo. statusText returns "OK", the stopped title "Not processed (stopped)", or "FAIL". utcTime parses photoTime and its offset into ISO UTC. None of that logic is wrong. The problem is only the name: "geocode" says address lookup, while this feature is geotagging.

The model type is being renamed project-wide from the geocode photo result and its list to model::PhotoGeotag and model::PhotoGeotagList. Every signature and every range-for in this exporter has to follow, or it won't compile. I'm renaming rather than adding aliases so the old vocabulary doesn't linger. The header needs the matching parameter types for writeCsv, writeGpx, statusText and utcTime. Elsewhere the same rename reaches the controller's run struct (GeotagRun), the screen enum values (GeotagSelectFolder, GeotagReady, GeotagResults), and the main window slots and signals such as geotaggingFolderSelected and onGeotagProgress. Renamed auto-connected slots like on_geotagTable_cellClicked only work if the widget object names in the .ui file change too. That still needs a look. While I'm in the controller and window I'm also moving their members to an m_ prefix, which is separate cleanup.

I'm deliberately leaving user-visible strings alone. The CSV header stays "file,status,latitude,longitude,altitude,accuracy,time zone,corrected time,message". The GPX creator stays "Kestrel". The status texts keep their wording. Exported files therefore come out byte-identical, and anything that parses them keeps working.

Tests that build photo results or call these functions need the new type names. Their assertions should stay the same, which pins down that the rename changes no behaviour. The important checks are that the CSV header and rows are unchanged, and that statusText still returns the stopped title and "FAIL" for the right cases. The GPX file should still skip failed photos. The UI tests that click the results table or choose a folder through the overridden chooser also need the renamed hooks.